The manual emulation page is still missing from the main window. Nothing is built on it, so server traffic that should drive it (TMI requests, page numbers, mileage, RCS/RFU events, input and output states) is dropped. The structure chosen in the settings form never reaches it. Event names are not loaded, and the Save menu keeps only the window layout. Connection, device, language and structure settings are lost between runs. The manual page should work like the track player does. Its settings should persist, and the user should be told when saving fails.

Today the main window builds the start dock, the log dock and the track player on page_File, but the manual page is only a comment. Every forwarder from the protocol client to that page is an empty stub: sendCurTMI, addNumPage, confirmCurTMI, confirmNumPage(Ext), setMileage, sendEventRcs/Rfu and setStateIn/Out. applyStruct ignores its arguments. loadEvents only clears m_vecEvents. slot_triggered_Menu_Save and loadSettings touch nothing but QSettings window state and geometry. So the page cannot work, and the docks and the settings form already have loadSettings/saveSettings taking a CSerializeItem root that nobody calls.

The plan is to create a Taru_Widget_Emul on ui->page_Emul in initialize, between the log dock and the track player, keeping the existing "each later one may rely on the earlier ones" order. After loadSettings, I ask the settings form for its struct bytes (a 64-byte buffer plus length) and pass them through applyStruct. That way the page starts with whatever structure the settings document selected. The socket is still created last. onConnected, onDisconnected and retranslate gain the same calls for the new page that the track player already receives.

For the forwarders I gate each one on both the pointer and isEmulPageShown(). The other obvious option is to forward unconditionally and let the widget decide. But the manual page should answer the server only while it is the page in use. When the track player is active, the manual page must not also reply to TMI requests or page confirmations. One check in the owner keeps that rule in one place.

Event names come from Temp/events_<code>.xml under the current directory, using the code of the language currently in the combo box. Each "event" entry has a hex "key" and a "string". A key that fails hex parsing is stored as 0 rather than skipped. Each item from findFirst/findNext is deleted after use. To let code outside this class turn a code into a name, I register a lookup through setTmiEventNameLookup that calls getEventName. I clear it in the destructor before g_pMainWindow is reset, so no caller is left holding a lambda over a dead window. Whether events reload when the language changes later still needs a look.

Settings go into the XML document named by kSettingsFile/kSettingsRoot. On save I clear the root so stale keys vanish. I write MAIN/lng, then let the start dock and the settings form write their parts, commit, and close with saving. The flag argument to child (3 on write, 0 on read) probably means create versus find only. A shared static closeSettings fetches the document through CSerializeHandle, calls closeDocument, deletes the root and returns whether anything was written. When that is false I log emul_530 with the file name, because an unreadable or unwritable file keeps its old content and the user must know. On load I read only when document() is non-null. Otherwise every part keeps its form values. The language default is "ru", and selecting it in the combo installs it via the change signal. currentLanguageName wraps the combo text and also replaces the direct call in fillLanguages. The header needs the forward declaration and the two new members.

Tests should pin down several things. Forwarders do nothing while another page is shown and reach the widget when the manual page is shown. A save followed by a load restores the language, server, device and form values. A failed write logs emul_530. A missing settings file leaves form defaults untouched. An events file with a non-hex key yields code 0. After the window is destroyed, the event-name lookup no longer points at it.